Sending a project's documents to the central database breaks down or is very slow once a document is large, meaning the project's RTF file or a work plan's file. Today each document has to fit inside the one batched statement that writes its row. Any document, whatever its size, should arrive intact at the central database without swelling the batch, and receiving should read such documents back efficiently.

In EnvioProjeto::arquivo and EnvioProjeto::planos, each row goes through LoteCentral::adiciona with only the SQL and its values. ARQUIVO_RTF and ARQUIVO travel inside that single statement as ordinary parameters. LoteCentral limits what one block's message can carry: text and byte parameters are capped at 48000, and bytes move in 32000-byte pieces that the server assembles. A document larger than what one block carries does not fit. LoteCentral is gaining a list of documents per statement. When a document is too long, the statement stores its first part and separate statements append the rest.

To use that, each call site has to tell adiciona which parameter is the document, and where the appended parts go: the table, the blob column, the key column and the key value. For the project file that means ARQUIVO_RTF in PROJ_ARQUIVO, keyed by COD_ARQUIVO with remoto. For the plans it means ARQUIVO in PROJ_PLANOTRABALHO, keyed by COD_PLANOTRABALHO with chave. I still need to check that those keys are the central ones the upsert actually writes, and that the key is reserved before the appending statements run. The value stays in the row parameter, so small documents should still go out in one statement. On the receiving side, RecebeProjeto reads these documents cut into rows, and a missing one becomes null. A test should send documents below, at and well above the block limit, including the 12 MB case, and compare checksums on the central side.